The widgets look up GTK functions by name at run time and call them through untyped pointers, because the build has no tool-kit headers. When a lookup fails, the call is silently skipped. In the groups header, that means the stop-resize behaviour quietly does not happen. The aim is to build against GTK directly and call it with checked types, so that mismatches show up at compile time instead of failing without a trace.

Today StopResizeAt uses toolkit::Find to look up "gtk_container_set_resize_mode" as a void(*)(void*, int) and calls it with a hand-written constant kResizeQueue of 1. It does nothing if the lookup returned null or the header has no handle. Nothing checks that the signature or the constant match GTK. The same pattern runs through the other widget files, which call urgency hints, keep-above, frame extents, event filters and so on, so I'm moving all of them off toolkit::Find together. Once none of them includes the lookup header, it probably can go, and the build must gain the GTK include paths and link flags.

Here I include gtk/gtk.h and call gtk_container_set_resize_mode on GTK_CONTAINER(header->GetHandle()) with GTK_RESIZE_QUEUE. I keep the early return when there is no handle. The function is deprecated in GTK 3, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS with a short comment saying it still works. A test should check that adding counts still leaves the header's place and size unchanged, and that a header without a handle is simply skipped.